The best-guess benchmarks do not measure what a user actually experiences. The warm timing runs over a handful of hand-typed misspellings and reports a per-call mean, which tells us little about typical latency on real misspellings. We also have no measurement of the command-line lookup as a whole, start-up included, and no reference point against an established spell checker. I want the warm figure taken over the development set of misspellings from the word data folder when it is present. I also want a batch comparison of `quillby-lookup --best --max 10 -` against GNU Aspell on the same inputs. Then we can tell whether our suggestions are fast enough in practice.

Today BM_BestGuesses_Warm warms the engine on the eight words in kTyped and then lets Google Benchmark cycle through them one call per iteration, with five repetitions reported as aggregates. The result is a mean over a tiny, hand-picked set. Those eight words are the classic hard misspellings, so they are not representative. A mean also hides whether most words are fast and a few slow. The other benchmarks in the file cover the first call, a naive ranking and window memory, and none of them runs the lookup program as a user would.

For the warm case I want the development set of misspellings, read from the tab-separated pairs in norvig1.tsv under QUILLBY_DATA_DIR. I take the part before the tab on each line and cache the result in a function-local static. If the file is missing or empty, it falls back to kTyped so the benchmark still runs. Each iteration then times every word on its own with QElapsedTimer. After the loop the times are sorted and the median goes into a counter, along with the word count. Because one iteration is now a full pass over the set, the registration moves to a fixed three iterations with no repetitions. The times vector is cleared at the start of each iteration, so the median comes from the last pass only, which is what I want for a warm figure.

For the end-to-end comparison I run both programs as child processes with QProcess, feeding the same file on standard input. Passing a temporary file through setStandardInputFile avoids pipe deadlocks on large outputs. The timer starts before process.start and stops after waitForFinished(-1), so program start-up counts. A nonzero exit, a failed wait or a failed temp-file write returns lines as -1, and the benchmark skips with an error rather than reporting a bogus time. Time is set per iteration with SetIterationTime under UseManualTime, since the benchmark's own clock would include the file writing.

There are two batches of 5,000 lines. The first is words drawn from the Moby list with a fixed mt19937 seed, each with one slip: a deletion (only if the word has more than one letter), an insertion, a substitution, or a transposition (only when a next letter exists). The second repeats the development misspellings cyclically up to 5,000 lines. A fixed seed keeps runs comparable. For Aspell I rely on the AspellProgram and AspellArguments helpers from bench/AspellPeer.h, still to be written, which should run `aspell -a` in normal mode. An empty program name means Aspell is not installed, and the benchmark skips. The Quillby path comes from QUILLBY_LOOKUP_PATH, so the build has to define that and make the benchmark depend on the lookup tool.

One sanity check I can make cheaply: quillby-lookup answers every input line with exactly one line. So its output's newline count must equal the batch's. Otherwise the timing may be of a run that silently did less work. Aspell's output format differs, with a banner and blank separators, so I do not apply that check to it.

The file's header comment needs updating to describe the median warm measure and the batches. The new includes are bench/AspellPeer.h, QElapsedTimer, QProcess, QTemporaryFile, fstream and random. Since this is a benchmark, there is no unit test to add. What matters is that each benchmark either reports a time or skips with a clear reason, never a silent zero.